When the cashier's connection drops and a sale's answer is lost, the paths back are not all covered. Pressing Esc afterwards is untested. Checking off a kept sale in the list of kept writes is untested. The login's cash-session step can leave while a sale is still kept. Each path should end in one stored record or a question to the cashier, so a sale is never lost or recorded twice.

This test file covers the cashier's writes whose answers are lost, following uji_tulis.h. Besides that, it covers a refused connection staying a plain failure, double presses on a held note, and the ways back after a drop: a new login, a restart, another note, another customer. Each of these must end in exactly one stored record or a question. Three exits are missing. The first is Esc after a drop. The second is resolving a kept sale from the list of kept writes. The third is the login's cash-session step, which should ask before it moves on while a sale is still kept. If it moves on silently, a kept sale could be forgotten or sent a second time.

I'll add tests for these three paths and update the header comment to list them. Each test should assert one of two results: one stored record, or a question, and never two records. The cash-session step especially needs a check that it asks first. The production code under tulis_kasir.h and the data/jual_terkirim.h store probably also needs changes so these paths behave, and I still need to look at those.